The web status page can only be read: an operator looking at it cannot acknowledge an alarm or send a command. Operators want to act from the page, with a [web] setting in the ini file that chooses whether the page may command nothing, only alarm acknowledgements, or everything the logged-in role allows. The administrator gets everything, and the operator everything except a group's 全关. The number of page commands waiting for the console should also be bounded, so that a burst of them cannot pile up behind it.

Today WebSettings covers the status page, metrics and webhooks, plus the per-client cost bounds. Nothing in it says whether the page may send commands, so the web side stays read-only. I'm adding a three-way choice instead of a bool, because acknowledging alarms carries far less risk than switching rooms. Some sites will want that and nothing more. Off stays the default, so no existing install gains commands without someone writing the key. The setting is parsed from text that is case-insensitive and trimmed. Empty or "off" reads as Off with no complaint. Any other unknown word also falls back to Off, but the loader logs a warning, so a typo never grants more than intended.

I'm also adding maxPendingCommands, default 16. It goes through the existing bound helper with limits 1 to 1024, and the server answers 503 once that many commands are waiting. Several other places have to agree with the struct. The loader reads both keys, and the ini writer emits the commands line and the bound line with their comments. The server checks the allowed actions per role. Tests should pin down that text round-trips through commandsFromText and commandsText, that unknown text gives Off with ok false, that empty text gives ok true, and that the pending bound is clamped.